The test for keys that may give input feeds a Cyrillic_pe key event with the wrong keyval. The keyval, the comment and the expected character should all describe the same key, so the test checks a real keystroke and does not mislead anyone reading it.

In KeysThatMayGiveInputAndTheirCharacters, the Cyrillic_pe case calls NativeKeyEvent::fromGdk with keyval 0x6cf, keycode 33 and Unicode value 0x43f, and expects the UTF-8 bytes d0 bf, which is "п". The Unicode value and the expected bytes agree with the comment. The keyval does not: as far as I recall the GDK key symbols, Cyrillic_pe is 0x6d0, and 0x6cf is a neighbouring Cyrillic letter. The case probably passes anyway because characters seems to come from the Unicode argument rather than from the keyval. That means the mistake is hidden, and the case describes an event a real keyboard would not send.

The fix is to use 0x6d0 and leave the keycode, Unicode value and expected string unchanged. Changing the comment to match 0x6cf would be wrong, because the Unicode value and the expected bytes would then no longer match it. This is a test data fix only, so no other code needs to change. The Euro, KP_1 and BackSpace cases next to it look consistent, but I'll check the header before relying on my memory of 0x6d0.